The end-to-end test for the family export files does not follow the project's formatting style. It opens braces on the same line as the statement, and several lines run past the column limit: the long initializer lists of control-block titles and log messages, the `sqlite3` assertion, and the `DROP VIEW` statement string. Please reformat this test file to the house style so it passes the formatting check and stays consistent with the rest of the code. Also remove the family value-text helper that returns a code's description, since nothing needs it any more. Test behaviour must not change.

The test file works, but its layout differs from the rest of the project. The anonymous namespace, the `split` lambda in `ExpectCustodyNotes`, the range-for loops in `ExpectFamilyFiles` and `ExportAndCheck`, and the skip guard on `postgres_` all open their brace on the same line. The house style puts the brace on its own line. Several lines are also too long: the title list looped over to build `blocks`, the `RunCommand("sqlite3 -bail ...")` assertion in `Sql`, the four-view `DROP VIEW` string, the list of missing-table messages, and the final `SortedLines` comparison on `StudentCustom.sef`.

The fix is purely layout, so I'll apply the formatter's rules and not hand-tune anything. Braces go on their own lines. Long initializer lists break after the colon of the range-for, with the elements on continuation lines. Over-long calls wrap at an argument, or before the `<<` that streams the failure note. I'll leave the wrapping decisions to the formatter rather than invent my own, because the next time someone reformats, any manual choice would just be undone.

The `DROP VIEW` argument needs care. It is a single string literal, and breaking it means splitting it into two adjacent literals. I have to make sure the split keeps the exact text: the space after the last `DROP VIEW` and before `DBTSIS_TR015_V`. Otherwise the SQL sent to `sqlite3` changes and the `DamagedFamilyTables` test would fail for the wrong reason. The same goes for the missing-table message strings. They are compared for exact equality against `line.message`, so they move to new lines but must keep their text character for character, including the odd "CE 010" and "StudentCustody" spellings that the engine actually logs. No literal should be altered by the rewrap, and no loop body, `SCOPED_TRACE`, or expectation should move relative to its neighbours.

Alongside this, I want to drop `DescribedCode`. It has a declaration in the value-text header, a definition next to `XYesNoText` and `RestrictionText`, and a few checks in `FamilyValueText.RelationshipsAndRestrictions`. It looks like the family export code now describes relationships some other way, so the helper probably has no callers left. I still need to search the project before deleting it. When it goes, the `LookupList` setup in that unit test only exists to feed `DescribedCode`, so it goes too. The `RestrictionText` expectations stay unchanged in the same test. I should also check whether the value-text source still needs whatever include provided `LookupList`. Other helpers there might use it, so I'll only trim it if nothing does.

The alternative would be to keep `DescribedCode` "just in case" or to exclude the test file from formatting. Both leave drift: an unused public helper invites reuse with a stale meaning, and an exempt file keeps failing any formatting check once someone touches it. Removing dead code and formatting everything uniformly keeps the diffs of later real changes readable.

For verification, no new test is needed, because behaviour must not change. What matters is that the existing suites still pass as before. The SQLite and PostgreSQL variants of `ExportAndCheck` should still compare the family files, control blocks and custom field lines. `DamagedFamilyTables.CustodyFailureAndMissingTables` should still see all six missing-table messages at level 7 and only `StudentCustom.sef` written. The remaining `FamilyValueText` cases should still pass. Running the formatter in check mode over the file should then report nothing.